Member lists can name only fixed dot paths today. That does not work for apps whose config layout is not known in advance, for example when a provider sits under a name the app picks. I want rules that match any single name at one level, or a member wherever it stands, so such files can be guarded without listing every possible path.

Right now a rule's path matches only literally. `starts_with_path` checks that the rule is a prefix of the member's path, no longer than it. A "path=value" rule needs `path == rule.path`, and `allows_below` asks whether the rule is longer than the path and starts with it. So a provider key whose name the app picks can't be named at all. I'll let a part "*" match any one name and "**" match any run of names, including none. The matcher recurses over both paths and tries every split for "**". It takes an exact-or-prefix mode, so plain rules still allow everything below them and value rules still need a full match. `allows_below` gets its own walk, because "**" can always reach deeper. I'll also update the header comment.

The test should check that "**.apiKey" and "**.baseUrl" match at any depth, including the top level. It should check that "providers.*.model" matches under a new provider name. It should also check that "**.apiKey" does not let a sibling member like apiKeyHelper through, and that unlisted changes such as hooks.x and providers.ondova.command are put back and named.